Building maps from ROS 1 bags needs the robot's poses alongside the laser scans, but the ROS 1 reader only hands over scans. It also drops each scan's frame name, so nothing can tell which frame a scan was taken in. The reader should also pass on the poses a bag holds: transforms on /tf and /tf_static, and messages on an odometry or pose topic, whether chosen or every such topic. They should arrive in the bag's time order with the scans, carry the scan's frame, and report damaged pose messages clearly. Readers with no use for poses should see no change.

Today `readScans` opens a `rosbag::View` that admits only connections whose printable topic name matches the chosen topic and whose datatype is `kLaserScanType`. Each message bumps `r.number` and goes through `readMessage`. The hand-written decoder in `decodeRos1LaserScan` reads the header stamp and the frame name's length, then steps past the frame name with `in.advance`. That step is checked, but the name itself is thrown away. Nothing else in the bag is read. The sink now has an optional `pose` callback, a `poseTopic` choice, and a `frameId` on `RawScan`, so this reader has to supply them.

The frame name is the easy part. `in.advance` already returns a pointer to the bytes it skips, so I can assign `frameLength` bytes from it into `scan.frameId`. The bounds check stays where it is. For poses, the important point is ordering. A map builder pairs each scan with the pose nearest in time, so the poses have to arrive interleaved with the scans. A second view or a second pass over the bag would deliver them all before or after the scans. So I widen the existing view's filter to `isPoseConnection` as well. That accepts /tf and /tf_static with a transform type, plus any topic in `poseTopics` whose type is a pose type. In the loop I send anything that is not a LaserScan on the chosen topic to `readPoseMessage`, and keep `r.number` counting scans only. Pose messages get their own `poseNumber` so error messages name the right thing. When `sink.pose` is empty the filter admits exactly what it did before.

For decoding I use roscpp's generated types through `MessageInstance::instantiate` instead of writing more byte-level decoders. These messages are small and infrequent, so the hand-tuned path that scans get isn't worth it here. `instantiate` returns null when the stored md5sum differs from the compiled definition. I report that as "of another definition" with the md5sum. Truncated data throws `ros::Exception`, which I catch and report as damaged, with the topic and type named. Each pose is flattened into the plane using `yawOf` on the quaternion. Odometry also supplies `child_frame_id`, and PoseStamped is the only type whose pose is not nested inside a covariance wrapper. A small template with `if constexpr` covers all three types. Dispatch falls back to PoseWithCovarianceStamped, which probably rests on `isPoseType` admitting only those three; I still need to check that.

There are several edge cases. A header stamp of zero falls back to the bag's record time, so such poses still sort usefully. A single TFMessage carries several transforms, and the sink may say stop partway through, so I leave the loop as soon as `more` is false. I mark samples from /tf_static as `fixed`. Choosing pose topics can fail, for example when the named topic is absent or has the wrong type. When it does, I prefix the error with the path and still call `sink.begin` before returning false, the same as the other failure paths. This also means the `Reading` has to be built before `begin` instead of after it.

The indexed, crash-guarded path in `readWithIndex` also needs to know whether poses are wanted and which topic, so `ChildReading` gains `poses` and `poseTopic`. The child side presumably has to honour them in the same way; I still need to check that.

Tests should cover several things: that `frameId` comes through; that poses and scans arrive in the bag's record order when interleaved; that the zero-stamp fallback works; that multi-transform tf messages yield one sample each and set `fixed` only for /tf_static; that a pose sink returning false stops reading; that an md5 mismatch and a truncated pose message produce errors naming the topic and message number; that a bag read without a pose sink behaves as before; and that a missing pose topic fails with the path prefixed while `begin` still runs.